The script's notes of objects it referred to grow for as long as the process runs. Every address where such an object ended keeps an entry for good, even after another object is made there. So a terminal that runs for a week leaks a little memory with each form and object. The heap's reuse of addresses hides it over a day, but not over a week. The notes should stay bounded by the objects that live now and by the places they left that no object has taken since. A reference kept past its object's end must still raise EInvalidPointer when used, even when a new object lives at that address.

Today the notes are one map from address to a count of ends and a vacant flag. `NoteObjectFreed` bumps the count and marks the address vacant. `NoteObjectMade` clears the flag but keeps the entry. A reference stores the count its address had when it was made. `CheckObjectNotFreed` and `ObjectEndsAt` compare against that count. Nothing is ever erased from the map. `freedObjectCount` is just the map's size, so both the map and the number the inline paths test only ever grow. That is the leak. The per-end cost is small, but it is paid for every distinct address that ever held an object the script saw.

I want the entry to go away with its object, or with the next object made where it was. I will keep a `live` map from each object the script was given a reference to, while it lives, to a tag. The tag is the number of referred objects that had ended when the object was first referred to. A `vacant` set will hold addresses where such an object ended and nothing was made since. An object later made at the same address must have come after at least one more end, so it gets a greater tag. A stale reference then matches neither a missing entry nor the newer tag. I will replace `freedObjectCount` with `endedObjectCount`, a running count of ends. While it is 0, every reference is to a live object, and `VariantToObject` keeps its look-up-free path. The counter wraps after four thousand million ends. It has to skip 0 so the fast path never comes back wrongly. I still need to check that it also never lands on the tag I reserve below.

I could keep the old count-per-address scheme and prune entries when an address is reused. But the count is exactly what a stale reference needs to be told apart from the new object. Dropping it would make the two match again. A tag held by the live object, not by the address, removes that dependency.

There are edge cases. Nil gets tag 0, and `ReferenceLives` answers true for nil. A raw pointer the script kept and cast back to a vacant address must not touch that memory. It gets `endedTag` (0xFFFFFFFF), which no live object holds, so every use is refused. The earlier test, which checks that nothing is written where an ended object was, must keep passing. `ObjectToVariant` now always calls `ReferenceTo` for a non-nil object. The object has to be entered in `live` even before anything has ended, or a later check would wrongly refuse it. That puts a lock on every reference made. I should watch its cost on the interpreter's hot path and keep `ReferenceTo` as cheap as it can be.

Callers that compared `ObjectEndsAt` with a kept count move to `ReferenceLives(object, tag)`. That covers the installed-handler teardown in `TKpInterpreterFunction`, whose `InstalledHandler::Ends` field becomes `Tag`. It also covers `RefuseFreeOfObjectInUse` with its `TKpObjectsInUse` pairs. I should grep for any other use of `ObjectEndsAt` or `freedObjectCount`. `ObjectBookkeepingEntries` exposes the note sizes for tests and the forms benchmark.

The test should make 6,000 objects in places of its own, so the heap cannot share addresses. For each one it takes a reference, ends the object, and constructs an unseen object in its place. It should assert that the entries after 6,000 are no more than after 600, and that every kept reference still throws EInvalidPointer. The forms benchmark should likewise record the object notes, beside the window look-up, at the 1,000th and last form.